Test code keeps building numbered names like "L7" or "m3.cro" by gluing a string literal onto a temporary number string, and the same hand-written pattern is repeated across several test files. I want one shared way to build these names, so the tests read the same everywhere and this concatenation style goes away.

In TimerLogTest, appendLines loops from `from` to `to` inclusive and appends "L" + std::to_string(i) for each line. The backup and macro-runner tests do the same for "m"/"r" names with a ".cro" suffix. Each one builds a temporary string and then concatenates onto it. Other places in the project are already moving away from literal-plus-temporary concatenation, probably to satisfy a string-concatenation check. Fixing each call site by hand would scatter the same small rewrite across every test.

I'll put one helper, test::numbered, in a shared test support header. It takes a prefix, an integer and an optional suffix, and each of these test files includes it. The output must match the old text exactly, e.g. "L5" or "m0.cro". The log contents and macro file names that other assertions compare against depend on that, and the loop bounds stay as they are. The existing TimerLog tests then act as the check: they should pass unchanged with the same log file text.